The recorded view that the form-model tests drive, and the seeded replay that the Qt window tests repeat, currently live in the core library. They address controls by typed handles, and the result log and details notices are mixed into the view itself. Test-only machinery should not ship in core. The Qt adapter, which finds widgets by object name, also cannot easily be checked step by step against the model. I want one shared recorded replay that both the core form tests and the widget tests use, with controls addressed by name. The form-model tests should keep pinning down the same behaviour as today.

Today this test file builds its own `Window` from a `core::RecordingView` and a `core::MainForm` constructed on that view alone. It defines local `Type`, `Click`, `Toggle`, `Select` and `Tab` helpers that build `core::UserAction` values with a `Kind` enum, and it feeds them through `core::Perform`. It reads state as `view[c]` for a typed control, and it finds `detailsChanges` and the result `log` on the view. Focused controls are typed handles. The determinism check calls `core::ReplayJson` and `core::Replay`, and matches a step's control against `AnyControl(Button3)` and its `logLines`.

The model's interface is changing under this file. `MainForm` now takes a `View` plus a separate `MainWindowLinks`. The view is told things by name: the `Reading` adapter already passes `Name(edit)`, and `Apply` passes `Name(box)`. Appending to the result log and announcing that the details changed belong to the links, not the view. Once the view speaks in names, a recorded view keyed by name sits naturally beside the Qt side, which looks widgets up by object name. So the recording and replay move out of core into test support, where both suites can include them.

I could keep a typed wrapper in core and translate at the Qt boundary. That would leave test code in the shipped library and would mean two vocabularies for the same step. Instead, `Window` derives from the shared recorded main window, which holds `view`, `links` and `form`. It delegates each action to the shared `Perform`, and it adds an `At(AnyControl)` that maps through `core::Name`. With that, the expectations barely change shape: `w.At(Edit4).enabled`, `w.links.detailsChanges`, `w.links.log`. Messages stay on `w.view.messages`, since the message box is still the view's job. The focused list now holds names, so I compare `w.view.focused[0]` to "Edit4" directly. Action kinds and controls in a step become strings, so the toggle check compares `a.kind` with "toggle" and the replay count compares `step.action.control` with "Button3". The replay's log field is `log` rather than `logLines`.

There are some edge cases. `At` is const and is used on controls the form may never have touched, such as `Button1`'s caption, which must still read as having no value. I need to confirm that the recorded view's const lookup returns an empty state for an unknown name rather than failing. `MarkOutputs` writes straight into `view[core::Name(edit)].text`, so the non-const indexer must create entries. `Shown` and `Caption` keep their fallbacks to visible and "(designed)".

Other code moves with this. The Qt main-window test includes the shared replay and drops its own visibility and clearing tables, probably because the replay now covers those rules, and it gains a check that a broken adapter is caught. The result-window test drives "&Gem" through a real `MainForm` with its own links that append to the log window, instead of building lines by hand. Anything else that includes `core/replay.h` or constructs `MainForm` with one argument will need a look.

The tests should still prove the same things. The start state is as designed. Visibility follows the groups, the box and the dispersion cycle. The outputs empty exactly when a details change is reported. Beregn either fills `Edit8` or shows one error box and focuses the field at fault. Gem numbers the lines, with a header and a blank line first. The replay for seed 17 with 200 steps is identical across runs, differs from seed 18, has at least 240 steps, and has more than five computed and more than five failed Beregn clicks.